When Ctrl-C, SIGTERM or SIGHUP reaches a running admin command, it dies partway through its schema work. Nothing tells the operator where it stopped or what the server now holds. The command should instead stop before its next statement, say which signal ended it and where it stopped, and report the server's state, as it already does for a lost connection.

Today SchemaWork::exec and commit send each statement straight to the server. After each one, done() counts it and calls g_afterStatement. Only the test build sets that hook, through watchStatements, and uses it to kill or hold the work. No path exists for a signal to end the work cleanly. I want a check at the top of exec and commit that throws Interrupted once a signal has been asked for, so no further statement goes out. The command's catch then routes that through stopped() with mayBeWhole false. Work that was asked to end never sent its commit, so the "done though" judgement must not apply to it. A DbError caused by a signal breaking off the client's wait should also be reported as an interruption.

With that in place, the runtime watchStatements setter becomes clutter. I'll replace it with a free statementDone function that does nothing by default and that the test build defines itself. That also removes the static global.

Program has to hold the signal handling while the command runs. Afterwards it must end with the signal once the outcome has been said. Test commands also need to start with default signal dispositions, or nohup and `&` would mask what is being tested. Tests should check that a signal sent mid-work sends no statement more, that the signal and the server's state are reported, and that the work is never called whole.